A save and a restore both write the corrections log with the pending entries appended, and both report a failure the same way. Today each path builds the lines, appends them, and reports failures with its own copy of the code. The two copies can drift, and the restore path mixes the append error with the transaction error in a way that is hard to follow. One shared way of producing the log and telling the user is wanted. Tests should also pin down that a restore logs what it changed back, and how appending rolls the log at the service year.

Right now `QueueCorrections` and `LogRestore` each format every entry in `pending_` with `FormatCorrectionLine` and call `AppendCorrections` with the data folder and `ServiceYearOfWhen(CorrectionsNow())`. If something fails, each one cuts the error text at the first ": " and sends `Sid::kSaveFailed` with the corrections path through the prompter. `LogRestore` also sets up a `SaveTransaction`. It joins the append, the stage and the commit into one condition, then falls back to `tx.error()` only when `why` is empty. That duplication is the problem.

I'll split it into two members. `LogWithPending(Bytes*)` builds the lines, appends them, and on failure tells the user and returns false. `TellLogFailure(why)` holds the trimming and the message in one place. `QueueCorrections` then reduces to calling the first and queuing the result. In `LogRestore` the append moves ahead of the transaction. If it fails, the user has already been told and the function returns. Otherwise I stage and commit: `pending_` is cleared on success, and `TellLogFailure(tx.error())` runs on failure. This way append errors and transaction errors each take their own path, and the empty-`why` fallback is no longer needed. I considered letting `QueueCorrections` call into the restore path, or the other way round. I rejected that because one queues a file for a larger save while the other commits its own transaction. Only the log building and the reporting are truly shared.

Edge cases: on any failure `pending_` stays as it is, so the entries are tried again later, just as before. The message still uses only the part after the first ": " when one exists, and the whole text otherwise. One ordering change needs a check: the append now runs before the `SaveTransaction` is constructed. I should look at whether the constructor does anything that the append depends on, although probably it doesn't.

Both new members go into the class declaration. For tests, I want a file-level test showing that `AppendCorrections` keeps the old lines, that a later service year renames the whole old log to its yearly file and starts a new one, and how the next free yearly name is chosen. I also want an end-to-end test: back up, edit history, restore with `--latest`, then check that the corrections listing shows the history entry followed by a "restore" entry that reverses it.